Rule tables with many keys, or with long keys, get out of hand in the matcher. Memory for building it grows with the total key length times the number of distinct key bytes. Valuation can turn quadratic when keys run to hundreds or thousands of bytes, because a walk may follow the text a long way from every position. Large or long-key tables should build in bounded memory and value text in time close to linear. Small tables should stay on today's fast path and give the same results, including the first-of-equal-keys rule and the failure message for bad values.

Today the matcher takes two parallel string lists and always builds one dense trie. Every node gets a row of classCount_ transitions, and the rows grow by resize as nodes are added. It then renumbers the nodes so that only nodes with children keep rows, and builds the gram tables for a few classes at a time. The walk goes forward from each position for as long as the text follows a key. A table with thousands of distinct long keys therefore pays rows per node during the build. The resizes also copy those rows more than once. And a text that keeps matching long prefixes makes each position cost up to the key length. The single-byte fast path is decided only after the whole trie is built, and a failing one-byte value sends it back to the grams.

I want three routes, chosen once at construction and recorded as a Kind. First, tables whose keys are all at most one byte go straight to the flat singleValue_ table without a trie. If a matched value fails to parse, BuildSingleBytes reports false and I fall through to the other routes, because the flat table cannot raise the error. Second, the dense trie stays, but only when an estimate of its cost fits. The estimate is (totalLength + 1) * (8 * classCount_ + 28) bytes, checked against limits.denseBytes, and the longest key must be no longer than limits.denseKeyLength. Third, everything else goes to a reverse key automaton whose full rows are capped by compactRowBytes. The limits come in as a MatcherLimits argument so that tests and the benchmark can force the compact path with zeros. Otherwise the choice would depend on table size, and that is awkward to reach in a test.

Why an automaton read backwards and not simply a capped trie? The greedy walk needs, at each position, the winning key starting there. A forward trie finds that only by walking from every position. Read backwards, one pass yields the entry for every position. The cost is that a block's starting state depends on the bytes after it. So I cut the text into 2048-byte blocks. When MaxKeyLength() is below the block size, I get each block's end state by rereading that many bytes. Otherwise one backward pass stores the state at every boundary. Blocks go through RunLanes a few at a time to overlap lookups. A block that an earlier long match has already passed is skipped. The last block starts from kStart.

I also want to stop depending on the lists. A RuleSource interface gives Count, Key, Value, ValueText and FoldsKeys. ListRuleSource wraps the old pair of lists. FoldsKeys lets a source that keeps keys as written have A–Z treated as a–z, instead of being dropped as unusable. The rule table probably moves to this so it can hand over its file bytes without building the lists. RuleTable, its cache and any other callers of the old constructor need a look and an update.

Edge cases to watch. The first of equal keys must still win on every route. Empty keys, and unfolded keys with capitals, never match. The key-length check against kLengthMask now runs on every usable key up front. Before, it ran only on the length recorded as a node's best. Failing values keep going through failingTexts_ and FailAt. BuildTrie now reserves space for totalLength + 1 nodes, so its rows are never copied as it grows, and its terminal marker becomes an unsigned kNone.

Tests should force the compact route and compare its values with the dense route on the same tables. Texts should sit at, just under and just over multiples of 2048. Keys should be longer than 2048 so the boundary pass runs, with matches that cross blocks. A one-byte table with a bad value must still raise the message. GetKind should be checked for each route. Rule-table ordering with keys of 255, 256 and 1000 bytes needs coverage too. A benchmark of the compact route beside the existing dense one shows the cost.